When the other text or the date is longer than the room around its layout place, the saved picture cuts it off. A school name such as "さくら学園　写真部" reaches past the left edge from every built-in layout's other-text place, and a long date runs off the right. The preview shows the text hanging outside the frame in the same way. Such a text should print whole, moved in from the edge only as far as it must. A text wider than the whole picture should start at its left edge. Texts that already fit must save exactly as they do now.

Today TForm1::TextOutputPlace works out where a text goes on the saved picture in one of two ways. If the text's image still sits where the window put it, the text is centred on the layout place by subtracting half the laid-out block width from the layout X. Otherwise the preview position is mapped back to frame coordinates. Neither path checks the result against the frame, so a wide block centred near an edge gets a negative X or runs past Framewidth, and the composition cuts it. The preview has the same gap: placeTextImage centres the image on the scaled layout X and sets its bounds there, so the image can start left of zero.

The fix I want is a small pure function in the text layout code, KeepBlockInside. It takes a top-left point, the block's width and height, and the picture's width and height. It returns the point moved only as far as needed to bring the block inside. A block larger than the picture on an axis goes to 0 on that axis. TextOutputPlace will always lay out the block, because both branches now need its width and height. It then picks the point as before and passes it through the new function with FrameLayout's size. placeTextImage will pass its scaled point through the same function with PreviewLayout's size, so what the operator sees matches what is printed.

I considered other options. The text could be shrunk, or wrapped onto more lines. Both would change the operator's chosen font size or line breaks without being asked, and a name that only just overflows would suddenly look different. Clamping only the saved picture would be simpler, but then the preview would show a text the output does not print. Moving only as far as needed keeps every fitting text at its exact old pixel place. That matters because users reprint against earlier output.

For edge cases, a block that exactly touches the left or bottom edge must not move. A block one pixel past the right and bottom must move back by exactly that pixel on each axis. An oversized block goes to (0, 0). The vertical clamp is new behaviour too, but the layouts' text rows sit well inside the frame, so in practice only X should change. Unit tests on the function will pin these numbers on a 1500 × 1051 frame.

In the layouts test I first record an FNV-1a hash of each preset's saved file with the ordinary short texts, taken before the clamping goes in. The existing per-layout test then checks that the output stays byte-for-byte the same. Then I add a test that, for every preset, types one long text at a time into the text placement form's edits (Edit7 for the other text, Edit9 for the date), with the title cleared. It saves the picture and finds the ink below the photo. The top of the ink must lie within 12 pixels below the place's Y. The ink must not touch column 0 or the last column, since that would mean it was cut.

Where half the ink width leaves more than 8 pixels of margin on both sides, the ink should be centred on X within 6 pixels. Otherwise it should sit against the nearer edge. On the preview, the text's image must start at or after 0 and end within the preview frame width. For a text repeated until it is wider than the picture, the ink must start within 8 pixels of the left edge and the image must sit at 0.